Pressing Ctrl-C, or sending SIGTERM, during a long CLI command kills the program outright. Files being saved are lost mid-way and no summary is printed. An interrupt should stop the work the way the Cancel button does: what was saved stays, a file cut short is kept as partial, and the summary still appears. A second interrupt should end the program at once.

Today the CLI host installs no signal handlers, so SIGINT and SIGTERM take their default course and end the process in the middle of the work. The GUI already has a clean way to stop: the status dialog's Cancel, which the work checks as it goes. I want the terminal to reach that same path. So the host overrides ProcessMessages, which long work calls often. A handler that does only async-signal-safe work sets a volatile sig_atomic_t flag. ProcessMessages sees the flag and calls Cancel on a TStatusDialog pointer that RunCli fills in. I don't call Cancel from the handler itself, because touching the dialog there isn't safe.

I'll use sigaction with SA_RESETHAND so that a second signal falls back to the default and kills the program. SA_RESTART keeps interrupted reads going. CatchInterrupts clears the flag, and RunCli calls it just before the action runs. The test should raise SIGINT and then check two things: Cancelled becomes true only after ProcessMessages runs, and the handler is back to SIG_DFL afterwards. After that it should reset the handlers so later tests in the same process are not affected.